The command-line tool always shows the PC's own local time on the clocks it drives directly, whether through sync, time or bridge. When the displays hang in a different time zone than the PC, or the PC runs in UTC, they show the wrong hour and nothing can be done about it. I want a `--time-zone` option that takes an IANA name such as Europe/Berlin and names the displays' zone, defaulting to the PC's. An unknown name should be refused with a clear message. On a bus line, or with other commands, the option should be refused too.

Today the option parser knows nothing about time zones. Switches holds version, asService and requireSynced, and configure registers only those along with the port and bridge options. The runner that drives the line builds a plain SystemClock, so every clock group sent to the displays carries the PC's local time. There is no way to ask for another zone.

I want a new QCommandLineOption "time-zone" with a ZONE value. Its help text should say it applies to sync, time and bridge and defaults to the PC's zone. The parsed result goes into a timeZone field on CtlOptions. On the runner side, runOnLine wraps the system clock in a ZonedClock built from options.timeZone. That means CtlOptions.timeZone needs a sensible default, probably the system zone. I still need to confirm that in the header. The Bridge constructor also seems to take a bundle with a zone name now, so the bridge has to carry the zone as well.

Validation belongs in checkCombination, after the bus refusal, because by then the command and the port are known. If --time-zone is set on a bus line, I refuse it: the bridge at the far end keeps its own zone, and quietly ignoring the option would mislead the user. If the command is not Sync, Time or Bridge, I refuse it too, since the other commands make no clock groups. I check those two cases before reading the value, so that a misplaced option with a bad zone reports the misplacement and not the zone. Only then do I read the name.

I make the name check a public static, CtlOptions::readTimeZone, returning std::optional<QTimeZone> and filling a why string. Other callers can then use it without going through the parser. It asks QTimeZone::isTimeZoneIdAvailable on the UTF-8 bytes and refuses through the existing refuse helper. The message quotes the text and points to an IANA name like Europe/Berlin. The local quoted helper moves into a shared controls/quoted.h so other code can use it. This file includes that header and drops its own copy. The remaining uses of quoted here should keep the same output, but I still need to check that the shared version adds the same double quotes.

On edge cases: an empty value fails the availability check and gets the same refusal. Whether names like "UTC" or fixed offsets pass depends on the system's zone database. The updated bridge test passes "UTC" as a zone string, so that name at least is expected to work. Case is not normalised, so a lowercase name may be refused, which I think is fine. The option must also stay out of strayBridgeOption's handling, since it is a general option.

Tests should cover these cases. A valid zone with sync, time and bridge lands in options.timeZone. The option with another command such as title gives the "only with sync, time or bridge" error. The option on a bus port gives the bridge's-own-zone error. An unknown name gives the quoted refusal. Leaving the option out keeps the default zone. The existing bridge test needs its constructor call updated to the new argument bundle.